The toggle chips don't work well with screen readers. A chip reports itself as checkable but loses the rest of its normal state, so it no longer shows as focusable. Flipping a chip, whether by a click or by a parameter change from the host, sends no announcement. The Match chip shows a gain reading while it is on, but its accessible title stays "Match". Chips should keep their default focus state, announce each flip the way JUCE's own toggle buttons do, and keep their title in step with the visible label.

Right now `createAccessibilityHandler` passes `pressHandler` two lambdas: one calls `toggle()` on press, the other builds the state from a bare `juce::AccessibleState().withCheckable()`. Because that state starts empty, it drops whatever JUCE's base handler would report, including focusable. So a screen reader sees a checkable item it can't focus. The fix is to start from `AccessibilityHandler::getCurrentState()` and add checkable, then checked when `on` is true. The state lambda has no access to the base state, so I'll write a small `AccessibilityHandler` subclass in the anonymous namespace. It takes the toggleButton role and a press action, and overrides `getCurrentState`. With that, ToggleChip no longer needs the PressHandler include.

Announcements are a separate gap. `parameterChanged` sets `on` and the light itself, and `setOn` does the same, so neither tells the handler anything. I'll have `parameterChanged` call `setOn`, so both paths share one place that fires `valueChanged`. It should fire only when the value actually changes, and only if `getAccessibilityHandler()` returns non-null, since the handler may not exist yet. `setOn` should also call `repaint()` itself, so the parameter path keeps the repaint it has today.

The Match chip's label is changed from outside. `StrakeEditor::syncChips` writes `matchChip.label` directly and repaints, so the title the chip got at construction is never updated. I'll add `setLabel`, which returns early if the text is unchanged, otherwise stores the label, calls `setTitle` and repaints. `syncChips` then becomes a single `setLabel` call, and its own comparison against `label` can go. The header needs the declaration. Other code that assigns `label` directly probably needs a check as well.

For tests, the existing accessibility test should also check the role, that the title equals the constructor label ("Delta"), and that the state is still focusable alongside checkable. A second test should drive the editor's Match chip: its title starts as "Match", follows the gain label once match is on and `syncChips` runs, and returns to "Match" when match is turned off. The announcement could be tested too, but that probably needs an event hook, so it can wait.